The folder setup reports failure in two different ways. make_private_folders returns an empty string on success and the reason on failure, while resolve_folders throws std::runtime_error. Callers have to remember which style each one uses. Both should report failure in one explicit way that callers check, and the rest of the codebase is moving to that same way.

Right now make_private_folders hands back an empty std::string on success and strerror text on failure. Callers test `!error.empty()`, which is easy to get backwards. resolve_folders goes through a helper, make, that turns that string into a std::runtime_error, and the temporary-folder path throws for its own reasons. The server's main then wraps the call in try/catch. Other modules still report this kind of outcome as error text, for example prepare_hop, read_request and the sql outside_folder_refusal check. So I'll have make_private_folders return bridge::Result<void> and resolve_folders return bridge::Result<Folders>, and include bridge/result.h in this header. I'm not keeping the exception as a second path.

The tricky case is std::filesystem::canonical, which throws by default. I'll use the std::error_code overload so a folder that won't resolve becomes an Error and not an escaping exception. Several callers need updating. make_directory still throws, but it now reads made.error(). main checks the Result instead of catching. The tests should show that a fresh home yields a successful Result with every app folder at mode 0700, and should print the error text when that fails.